Two ID3v2 test files each carry their own identical copies of the byte helpers that build a big-endian 32-bit size and a syncsafe size. Tests should build tag bytes from one shared definition, so a fix or change to the encoding only has to be made once.

Right now this test file defines Be32, which writes a 32-bit value as four big-endian bytes, and Syncsafe, which writes four bytes of seven bits each, masked with 0x7F. Another ID3v2 test file has the same two functions word for word in its anonymous namespace. Frame and the other builders here call them unqualified, so I want to keep those calls exactly as they are. I'll move both helpers into a shared test support header in namespace test, include it, and pull them in with using declarations. That is less churn than qualifying every call site.

The header's functions have to be inline so two test files can include it without duplicate-symbol link errors. Their bodies should stay byte-for-byte the same so the frames and tags the tests build don't change. The other ID3v2 test needs the same include and using lines. No new test is needed. The existing tests passing unchanged is the check that the encoding is still the same.